When a skin has no logo picture, the game window stops setting itself up right after failing to load the logo. Everything after that point is skipped: the title text, title colour and the rest. The window should simply come up without a logo and otherwise work as normal.

Right now CGameDialog::SetUp loads kLogoEntry through LoadEntryImage. If the image is null, it logs an error and returns. That early return skips the QLabel creation, which is intended, but it also skips everything that follows. That includes setting titleText and titleColor from config, and probably more setup further down, such as the window state and other pieces. So a purely decorative image decides whether the window is usable. I'll keep the error log and put the label creation in the else branch, so control always falls through to the title and later setup. Moving only the logo code, rather than reordering the whole function, keeps the change small and leaves the other steps in their current order.

Edge case: with no logo, `logo` stays whatever it was before. The test expects Logo() to be null, so anything that touches `logo` later probably needs a null check, and I should look for that. The test should use a skin without logo.png. It should expect the archive's message naming config/logo.png, a null Logo(), a maximised window filling the available geometry, the boss key in place, and the movie's init report carrying the variables. It should also check that fullscreen enter and exit returns to maximised.